Two hall sandbox tests rest on accidents of the seeded data. The opening test decides "demo's own project" by checking a precomputed list. It never confirms that the list really belongs to demo, and it never confirms that both upload variants actually appear. The amount-filter test assumes exactly one project reaches 1000 yuan. It also only checks counts, not which rows are shown. I want these tests to verify ownership and the 1000-yuan boundary against the database itself. That way they stay meaningful when the seed data changes and fail clearly if filtering is wrong.

In the opening test, each shown row is treated as demo's own when its id is in `mine`. Then, for rows with `isup == 0`, the test expects either the upload link or "未上传" in column 8. Nothing checks that `mine` actually holds demo's projects. If the way `mine` is derived is wrong, the test quietly compares against the wrong ownership. Nothing checks that any waiting row of either kind exists either. If every shown row were uploaded, the loop would assert nothing and still pass, and if all belonged to one side, one branch would never run.

I will ask the database directly, joining projects to users and comparing the name with "demo". I'll wrap that in a small lambda that uses the fixture's `Db` helper. I'll assert the lambda holds for every id in `mine` so the precomputed list is checked too. The row loop will then use the lambda instead of the list lookup. I'll count waiting rows for demo and for others. Demo's count should be at least `mine.size()`, and the others' count greater than zero, so both branches of the cell expectation really run. I'm assuming every id in `mine` is a waiting row; that needs a look against how `mine` is built.

In the filter test, the current code sets `am` to 100000 on the lowest-id project for pid 1 and the current issue. It then expects "1000 up" to show exactly one row with `am == 1000`, and "1000 down" to show `all - 1` rows. That works only if no other listed project is already at or above 100000. That is a seed-data accident. The test also doesn't say clearly that 1000 yuan exactly sits on the boundary and belongs to the upper set.

I'll choose the bumped project among those with `am < 100000`, so the update really moves a row across the boundary. I'll keep its id. After refreshing, I'll build a comma-separated list of the ids in `hall->AllRows()`. From that I'll query which listed projects have `am >= 100000` and which have `am < 100000`, using `test::QueryColumn` on the sandbox database. The shown ids, sorted, must equal those sets exactly. The bumped id must be in the upper set, which pins the inclusive boundary. The down count must equal `all - thousandUp.size()`. Comparing id sets instead of counts catches the wrong rows being shown, not just the wrong number.

One edge case: if no pid-1 project under 100000 exists for the issue, `atThreshold` would be empty and the UPDATE malformed. The seed data for this test probably guarantees one, but a failure there would be loud anyway. The listed ids come from the hall's own rows, so the SQL never drifts beyond what the hall loaded. The test keeps the checks that ticking "down" clears "up" and that unticking restores `all`.

To support this the fixture needs `ShownIds()`, and `hall` needs `AllRows()` if they don't exist yet. `test::QueryColumn` must return one string per row. I should check those helpers before relying on them.